Saving marked messages fails with a "cannot open" outcome when a conference has no flag file on disk. A missing flag file should count as a conference with nothing marked, and that slot should finish normally. Only real read failures should be reported as errors.

In MarkedSaver, the per-slot step builds the flag file name with FlagFileName, resolves it, and reads it with ReadWholeFile. Any failure from that read currently returns SlotOutcome::kCannotOpen. That outcome is right for a file that exists and cannot be read. It is wrong for a conference that has never had anything marked, since such a conference probably never got a flag file. So an ordinary empty state is reported as an error.

I plan to keep the IoResult and check error_number() for ENOENT before the general ok() test. ENOENT returns kDone, which treats the slot as complete with no marks. Every other error still returns kCannotOpen. I don't want to create an empty flag file or treat every failure as "nothing marked", because either would hide real permission or I/O problems. The count computed afterwards needs no change. I still need to check that IoResult exposes error_number() and that <cerrno> is available in this file.

Tests should cover three cases. A missing flag file yields kDone. An unreadable flag file still yields kCannotOpen. An existing flag file is processed as before.